Several engines each need their background jobs to run strictly one at a time. The maintenance engine carries its own private helper for this, other engines duplicate it, and some still submit through QtConcurrent, where overlap can slip in. I want one shared guarantee that queued work never overlaps, reused everywhere.

Today MaintenanceEngine holds a QThreadPool and a private template submit. The constructor limits the pool to one thread and never lets it expire. submit builds a QPromise, starts it before queuing so result() cannot return early and empty, and runs the work as a plain runnable that forwards exceptions. The comment explains why it avoids QtConcurrent::run: a thread waiting on such a future may run the queued job itself, beside the pool thread, so two tasks would overlap. AppUninstaller has a near-identical copy. TrashManager still calls QtConcurrent::run on a one-thread pool, so it probably has exactly that hole.

I am moving this into one SerialQueue type that owns the thread, the promise handling and waitForDone. Each engine then holds it as a member and calls submit on it. In MaintenanceEngine I drop the declaration of submit and the setup in the constructor. I keep the member declared last so it is destroyed first, and the destructor still calls waitForDone. I still need to check that SerialQueue keeps its thread alive between bursts the way the expiry timeout of -1 did. Tests should pin down three things: two submissions never overlap even while the caller blocks on a future, a result is never empty, and an exception reaches the caller.